At startup the dialog shows the "no calibration" message box every time no calibration is stored. An ordinary user cannot store the nominal calibration, so that user sees the box on every launch. The box should appear once per user.

Beyond that, the dialog says nothing when the last configuration is only partly stored, when a store cannot be read, or when the port back-end fails. Startup should put such problems on the status line and in its tooltip. A first start with nothing saved should not be reported as an error. The link failure should also reach the status snapshot. Writing the window placement should happen as one write rather than several.

Today the constructor calls m_model->LoadSettings(CTarvik::LastConfigName) and shows NoCalibrationText whenever it returns false. That boolean mixes up two things, no calibration stored and a refused name, and there is nothing else to go on. The model now offers LoadConfiguration, which returns a LoadReport. The report has calibrationFound, a Config state (Loaded, Incomplete, NeverSaved, Unreadable, Refused, Busy), and message and storeProblem strings.

I will show the box only when calibrationFound is false, the load was not refused as Busy, and GetCalibrationNotice() is nonzero. After showing it I call SetCalibrationNotice(0). The model persists that notice per user, which means the box appears once. Storing the flag in the user's own settings is simpler than trying to write the nominal calibration into the machine scope, which a normal user can't do. Busy is skipped because in that case nothing was loaded, so the missing calibration tells us nothing. The console entry point needs the same notice logic, and it is changing alongside this.

For the store note, a first start (NeverSaved) is normal, so I report only storeProblem, which covers unreadable stores and refused stored values. Every other outcome reports the full message. I keep the note in a member, m_storeNote, and set it as the tooltip of IDC_MESSAGE. ShowMessage then appends the note after two spaces and calls setCursorPosition(0), so the current message stays visible when the line is narrow while the tooltip still carries the note. The note must be assigned before the first UpdateStatus/ShowMessage; otherwise the first message would lack it. In Snapshot I add linkError from model.GetLinkError(). The status code that renders the snapshot probably needs a look to display it.

SaveWindowPlacement writes four ints. I wrap them in BeginBatch/CommitBatch so the store writes its file once instead of four times, and a crash midway can't leave a half-written placement.

Tests should pin down the following:
- The box appears with no calibration and the notice nonzero.
- The notice is then zero, and a second construction shows no box.
- No box appears when the report is Busy or a calibration is found.
- For NeverSaved, the status line and tooltip carry only storeProblem.
- For Incomplete, they carry message.
- ShowMessage leaves the cursor at position 0.